In the log-record benchmark, the bare baseline that every other scheme is divided by is timed by its own separate helper. The floors for the locked write-ahead and the full scheme are timed through a different routine. The baseline and the floors therefore come from two code paths that are written apart. A difference in how the bare append is done, rather than in what each scheme adds, can slip into the ratios. I want all three floors produced by one routine that differs only in the extra calls each scheme makes. The numbers reported should stay the same.

Today `logRecord` times five kinds in shuffled turns. Bare calls a free function, `bareAppend`. It opens `bare.txt` for append, writes the token's bytes, fsyncs, closes, and returns success only if every step worked. Locked and Floor go through `Calls::append` with `Calls::Locked` or `Calls::All`. The Logged kinds go through the real `ResultsLog`. The medians of Logged and LoggedFixed are reported as ratios to the bare median. Locked and All share the open, the write of the bytes, the fsync and the close inside `Calls::append`. The bare baseline has its own copy of those same steps.

That copy is the weakness. The ratio is meant to show what the lock, the size check, the settings looks and the spool items cost on top of a plain append. That only holds if the plain append is the very same sequence minus those extras. With two hand-written versions, any drift between them shows up in the ratio as if a scheme caused it. The drift could be in flags, in the order of calls, or in how failure is folded in. So I want the baseline to be the innermost level of the same routine.

`Calls` already chooses its work by `Kind`, and All layers on Locked with `if (kind == All)` tests. So I add `Bare` as the first enumerator. I put the `fcntl` F_SETLK and the `fstat` behind `kind != Bare`, and leave the spool note and the rest alone. For Bare, `ok` then passes through that block untouched. The settings look and the spool write stay gated on All. Bare keeps open, write, fsync, close, which is what `bareAppend` did.

I need to check the part of `append` before the open, where `ok` is first set. If it reads the settings files for every kind instead of only for All, Bare would do more than before. The comment says those looks belong to All, so probably only All does them, but I will confirm. The alternative is to keep `bareAppend` and call it from inside `Calls`. That would still leave two openings of the file to keep in step, so folding it in as a kind is the simpler route.

In `logRecord` I make a copy of `calls` named `bare`, pointed at `bare.txt` as the old path was. Then `case Bare` calls `bare.append(Calls::Bare)`. That name clashes with the `double bare` holding the median, so I rename the median to `bareUs`. That also says it is in microseconds, matching the `/ 1e3` on the timer. `barePath` and `bareName` become unused and go. `settingsName` only fed `calls.settings`, so I take the name straight from `settingsFile.fileName()`, which is the same `settings.conf` path. The header comment on `Calls` needs rewriting to describe the three kinds and to stop naming `bareAppend`. Inside the struct, the unqualified `Bare` resolves to `Calls::Bare`. At the call site I qualify it, so it does not mix with the benchmark's own `Kind`, which also has a `Bare`.

To check it, each Bare turn should grow `bare.txt` by exactly the token's encoded length. No spool items should appear for it, and no lock should be taken. Ideally an strace of one Bare turn shows only open, write, fsync and close. The report rows keep their wording, and the Locked and All turns behave as before. Bare-to-Locked and Locked-to-All should now each differ by exactly the calls the comment names.